The online score service has no way to handle Daily Vuvo yet. A player can submit an ordinary score, but there is no way to post a daily run and no way to open a day's table. We need a run posted as a form carrying the user, day, moves, score and a check code. The server can then replay the run and reject it with its own reply when the moves do not reach the claimed score. We also need to be able to open the table for any given day, or for today when no day is given.

Today this file builds only the classic submit query. SubmitScoreUrl puts the name, score, type and a check code from ScoreCode into a query string, and it depends on IsPlainUserName because the name goes in unescaped. Daily Vuvo needs three things: a fixed endpoint under the same ScoreServiceBase, a page URL that takes an optional "?day=", and a form body. I am posting a body instead of extending the query because the moves string can grow long. Day, moves and score are made only of digits, '-' and '.', so I can write them as they are. The name still has to pass IsPlainUserName. The check code covers day + ":" + moves + ":" + score, built from exactly the texts that travel, so the server recomputes it from the fields it receives. To make that possible I format once with FormatDay and FormatMoves and reuse the same strings. The header also gets a reply byte, '3', for a run that does not replay to its score.

DailyRun and its formatters come from rules/daily.h. The gem and board constants move into the rules headers alongside it, so shared code and rules code no longer each hold a copy. DailyRunCode throws on an empty score text itself, since the header says it throws when either text is empty. An empty user is probably left to ScoreCode to catch; that still needs a look. Tests should check that the body has the exact field order, that the code matches ScoreCode over the joined text, that a bad name throws, and that an empty day gives the bare URL.